The AP22 and Innovate serial port dialogs can change which port each reader uses and whether it is active. Today those choices are lost when the program exits. The sensor hub's saved settings should keep each reader's port and active state, and the Innovate RPM option, so that the next start-up opens the devices the same way.

SaveChannelSettings currently writes only the per-channel names, units, enabled flags and conversions under SensorSettingsRoot. Now that the main window builds the sensor devices, opens them from their settings and offers the AP22 and Innovate port set-up menus, the user can change a port or switch a reader on or off. Nothing stores that, so the choice only lasts until exit. Saving belongs next to the channel settings, under the same root, because that is the save call already made at exit. Each reader goes under its own subkey, "AP22" and "LM1", with "Port" and "Active", and the Innovate reader also gets "RPMSensor" from GetRPM.

Either reader may be missing, so each write must check FAP22 or FInnovate for null first. IInnovateReader needs Port and GetRPM, with harmless defaults so existing fakes still build. The header comment should say that saving now writes these keys. The loading side probably reads the same keys, and that still needs a look. A test should check that a hub holding both readers writes all five values, and that a hub with no readers writes no AP22 or LM1 keys.